The names of the three read forms ("rec T - -", "rec T I -", "rec T I J") are spelled out separately in the image-check report and in the tables documentation writer, so the two can drift. Both should draw the names and their order from one shared place beside the form flags.

Today `report_form` and `write_tables` each build a local array of pairs mapping `read_without_index`, `read_first_index` and `read_both_indexes` to strings with a leading space, such as " I -". The order and the wording are duplicated, and nothing ties them to the flag definitions next to `read_form`. I am putting a small constant table of {form, indexes} records beside `read_form` in the header, in the naming order, holding just the index part ("- -", "I -", "I J"). Leaving the separating space out of the strings lets each caller place its own space after the table number.

The report loop becomes a range-for over that table and adds " " plus the indexes. The documentation writer keeps its special case for the keyed scan tables, but it names them through `station_row_table::scan_digits_table` and `scan_name_table` instead of the literals 83 and 238. Those constants are probably equal to those numbers, and I need to check that. `<utility>` can go from the report file. A test should check that the report and the generated tables produce exactly the text they produce now, including the "or rec" joining and the order of the forms.